Loading a test document can produce a test that does not match the file. The question order joins identifiers with commas, so a record whose identifier contains a comma, or two records sharing one identifier, make the order name questions that are not there or name one question twice. A document's order line can do the same. When questions are shuffled, such names can bring empty questions into the test or drop questions. Every record should load as exactly one question, and a shuffled test should hold each loaded question exactly once.

Today LoadTestDocument reads each record into a new question via AddObj and AssignRecord. It generates an identifier only when the record's own is empty, choosing one that is not in documentIds, and then appends that identifier to the question order. When the RandomizeQuestions setting is on, it calls RandomizeOrder(1, random) on whatever order string the questions hold. That string is comma-joined, so an identifier like "a,b" reads back as two names, neither of which is a question, and a repeated identifier "q" is listed twice. The order also probably starts from the document's order line, which may name identifiers no record has, or repeat one. Since applying the shuffled order turns a name without a question into an empty question, the test that comes out can differ from the file.

I fix this in two places. While loading, I treat an identifier that contains a comma, or one already given to an earlier record, the same way as an empty one: the record gets a generated identifier. A set of loaded identifiers tracks what has been used. Then, before shuffling, I rebuild the order from the loaded questions alone. I first take the identifiers the current order names that belong to loaded questions, once each and in their order. I then append any loaded question the order does not name, in document order, using the split and join helpers for the order format. I do not put this filtering inside RandomizeOrder, because other callers probably use it and it needs a look before its meaning changes. Rejecting such documents would fail tests that load today.

There are edge cases. With "{ORDER}|B,X,B" and questions A and B, X must vanish, B must appear once and A must still be included. The first of two records sharing "q" keeps it and the second is renamed. When shuffling is off, I leave the order alone, apart from what the renamed identifiers append.

A test should cover three documents: a comma in an identifier, a repeated identifier, and an order line with a stray and a repeated name. It should load each with shuffling off and on. In every run the loaded identifiers must match the expected set, such as "Q#0" and "c" for the first document. When shuffling is on, the order must also equal the questions as loaded, each listed once.